The test suite's helpers use snake_case for their members. Examples are the result fields exit_code and timed_out and the peer and unit accessor port_text(). Loop variables in the tests such as pipe_signal and signal_number follow the same style. The rest of the test code calls and names things in camelCase, so the suite reads inconsistently and the helper API looks like two styles mixed together. I want the shared test helpers and every test that uses them to follow one camelCase convention throughout. Test behaviour should not change: the same checks, messages and loops.

Right now, tests that run velkor get back a RunResult, and they read its exit status through r.exit_code and its timeout flag through r.timed_out. They get a port through port_text() on the Unitsim and ScriptedPeer helpers. Some tests also name their own loop variables in snake_case. In this file that is pipe_signal in the closed-pipe test and signal_number in the interrupted-download test. Elsewhere in the same calls we use camelCase names: VelkorPath, VelkorAgainst, ReadFile, and methods like dir.File and dir.Names. Member names that stand out from those are what I want to remove.

The need is a naming convention, not a defect. I could add camelCase aliases beside the old names, or leave the helpers alone and only touch locals. Aliases would leave two ways to spell the same field. Renaming only the locals would leave the inconsistency where it is most visible, which is the helper API. So I rename at the source: exitCode and timedOut on RunResult, and portText() on the unit and peer helpers. Then every use moves with them. The loop variables become pipeSignal and signalNumber for the same reason.

Every test file that touches these members has to change in the same step, or the build breaks. That includes the command-line, report and download-fault tests as well as this one. The helper definitions themselves probably live in a shared test support header, and that needs a look to make the rename there. I'll also search the whole tree for leftover exit_code, timed_out and port_text uses so nothing still uses the old spelling. A compile of all test targets is the real check, since a missed site simply fails to build.

The edge cases are only about meaning. In the pipe test, the loop variable still goes to the stream after each expectation, so failure messages keep naming "default" or "ignored". In the signal test, kill, the WIFSIGNALED failure message and the WTERMSIG comparison still use the same value. The bash command string, the 500-iteration wait and the expected directory listing stay exactly as they are.

No new test is needed. The existing tests are the specification, and they should pass unchanged in outcome. The compiler pins the rename itself. Running the suite confirms that exit codes, output text, the signal endings and the file leftovers are asserted exactly as before.